When a song already in the download folder has been changed by the user since the program wrote it, a download cannot say that it kept the file. When the folder's lock cannot be taken, it cannot say that either. Front ends need both outcomes reported so users see them.

Today SongEnd has three ends: Downloaded, Present and Failed. DownloadEvents tells a front end, among other things, about a row ending and about waiting for another download's lock. The record is gaining a modification time, so the run can now tell a file the user edited from one the program wrote. A file the user edited is kept as it is. Reporting it as plain Present hides that, and Failed would be wrong because nothing went wrong. So I am adding a Changed end. It sits before Failed, and its comment says it counts with the present songs, so a front end's Present() total stays honest. The console then lists these songs separately with "已改动，保留".

I am also adding onFolderUnlocked, which carries one GBK line. When the lock cannot be taken at all, the run goes on without it, and the user should hear why once, before any song. Any switch over SongEnd elsewhere probably needs a look for the new value. Tests should pin down that an edited file ends as Changed and is counted as present, and that the unlocked event fires once.